Building an image font from a rasterized pak font takes a hand-written lambda plus ascent and line-height plumbing inside TPakItem::GetImageFont. Other places that turn a raster into an image font probably need the same wiring. I want one shared way to go from a font raster to a TImageFont, with the same null handling, so the glue isn't repeated.

Right now GetImageFont creates a TFontRaster from Data with the size and the SMOOTHFONT bit. It returns nullptr if the raster fails. Otherwise it passes TImageFont::Create a lambda that captures the shared_ptr and calls RenderGlyph, and it also passes Ascent and LineHeight as floats. The capture keeps the raster alive as long as the font. That ownership detail, the float conversions and the null check are easy to get slightly wrong each time the pattern is copied.

I'll put a raster-taking factory on TImageFont so it owns the whole adaptation. It has to return nullptr for a null raster, since the caller now hands over the raw Create result without checking. The empty-Data early return stays where it is. Then GetImageFont shrinks to one return. I still need to look for other places that build the same lambda, probably in the font code, and switch them over. A test should pin down that a null raster gives a null font, and that a valid raster gives a font whose metrics match Ascent and LineHeight and which renders glyphs the same as before.